When the driver ends right after printing something, such as --help, -v, -dumpversion, -dumpspecs or completions, it exits with 0 even if standard error could not be written, for example because it is a full device. Such runs should exit with failure. The same holds for a normal run whose messages were lost. A script that checks the exit status should not see success when output silently went nowhere.

Today standard_output_written flushes stdout, checks ferror and reports "cannot write the standard output" on failure. Callers turn that into 0 or 1, so the status only reflects stdout. A failed write to stderr cannot be reported on stderr itself, so nothing notices it, and the run ends as a success. I want a shared helper, stream_write_failed (flush, then check the error flag), to replace the inline test. I also want status_after_printing, which first checks stdout (so its error is still reported) and then folds in whether stderr failed.

The order matters: standard_output_written must run before stderr is inspected, because its own error message goes to stderr and could fail there too. The exit paths in driver::main, in the -dumpmachine, -dumpversion and -dumpspecs option handling, and in the Fortran version printer all switch to the new status. The normal path also downgrades a 0 status when stderr failed. A test should redirect stderr to a full device and expect exit status 1 for --help and for -dumpversion. It should also check that a full stdout still gives the reported error and status 1.